PlayDriver::CarryTo spells out every pointer action by hand. For each click it repeats hover, step, press, release, step, and it does this three times. That makes the routine hard to read and easy to get wrong. I want each pickup, drop-on-customer and put-back to read as one click, with the same behaviour as today.

Right now CarryTo finds the rack item's and the customer's screen positions. It then walks the pointer through each interaction by hand: MoveTo, Step, Press, Release, Step. After the first interaction it checks that GetCurrentDragSource<RackItem*>() is the item. After the second it checks whether the customer now wears the clothing. If she doesn't and the item is still the drag source, it does a third interaction back at the origin to return the item. The comment explains why the hover has to come first: the game screen applies the pointer once per update. The same five calls appear three times.

I'll fold each of these into a single Click(x, y) call on the driver. Click has to keep that exact order: hover, step, press, release, step. If it skips the leading step, the press lands before the hover is applied and the pickup fails. Click's implementation still needs checking on that point. The checks between clicks and the itemsCarried count stay as they are. A test should confirm that a successful carry still leaves the item worn and bumps itemsCarried. It should also confirm that a refused item ends up back on the rack and is no longer the drag source.